When a dataset with its own update transaction and AutoCommit posts a record, the refresh that follows (poRefreshAfterPost) can return the row as it was before the post. Server-set columns, such as trigger-computed values, then stay stale in the record, and a second edit writes the first edit's old values back. The read-back after a post should show what the server now holds.

In TpFIBDataSet::DoPostRecord the record is cached, AutoCommitUpdateTransaction runs, and only then is RefreshQuery run through RefreshRecord. When the update transaction is separate, that commit may end it with a hard Commit, and the refresh then reads through the refresh statement's own transaction. That is probably the read transaction, a snapshot begun earlier, which cannot see the write or the commit. Running the refresh before the commit would not help on its own: no transaction other than the writer sees an uncommitted write. So I wrap both the auto-commit and the refresh in ReadBackOwnWrite. Inside it, AutoCommitUpdateTransaction only marks the commit as due, RefreshRecord reads through the writing transaction, and the held commit runs when the outermost wrapper ends. If the refresh throws, the commit is still made and the read's error is the one raised. ExecStatement must also call NoteOwnWrite after ExecQuery, so the dataset knows the update transaction holds its write. Otherwise there is no writer to read through. FinalizeBlobStreams stays after the wrapper.

A test should post through a dataset whose update transaction differs from a snapshot read transaction, on a table with a before-update trigger. It should check that the trigger's column appears in the record, that the row is committed as seen from another attachment, and that a second edit keeps the first edit's values.